When checking whether a coating key has no problems, the rules are always walked to the end of the list. This happens even after a "nicht lieferbar" rule has raised a problem that no later rule can lift, which makes key planning slower than needed. Evaluation should stop as soon as the outcome is certain, and results must stay the same.

Today HasNoProblems walks every visited rule with ForEachBit in list order, adding and removing problems per class. It does this even when a problem has already arisen that nothing after it can undo. A problem is lifted only by a later "lieferbar" rule that names a coating of that class with the same code, or by a later "nur lieferbar" rule whose slot names the class without a pattern. So I can precompute, once per plan after AddRule has run for all rules, the last rule that may lift each class. Then for each "nicht lieferbar" rule I mark, in a per-plan bitmask LastingSlots, the slots whose class has no lifter after it.

In the header this means a new uint8_t field on TRulePlan, which is enough for the slot count, plus a FindLastingProblems declaration. The walk then needs an early-exit variant, ForEachBitWhile. I prefer this to checking for lasting problems during every walk, because the check is then a single mask test against Named. A test should check two cases. Where a later "nur lieferbar" or same-code "lieferbar" rule exists, the slot must not be marked lasting. Keys must also give the same verdicts as before.